Refreshing a region compositor allocates its pixel buffer, plus a resampling sums buffer, with value-initialised `new[]`. This writes zeros across every byte even when the blocks are very large. Refresh should get zeroed memory without paying to touch it, since large renders spend time and memory on it.

Today `Refresh` checks the byte total against `MaxPixelBufferBytes`. It then resets `buffer` with `new (std::nothrow) std::uint32_t[pixels]()`, and `sums` with four `uint64_t` per pixel when resampling. The trailing `()` makes the runtime zero each element, so every page is written and committed at once, even ones the render may overwrite later or never reach. `calloc` gives the same zeroed result. For large requests the allocator probably takes fresh pages from the system, which already arrive zeroed, so nothing has to be written. I'll switch both allocations to `std::calloc` and keep the existing null check and `ReleaseBuffer` path unchanged.

Memory from `calloc` must not reach `delete[]`. So the `unique_ptr` members in the header need a deleter that calls `std::free`, and both files need `<cstdlib>`. The other `reset` and `release` call sites still need a look to confirm they only ever hand over `calloc` memory. A test should pin down that both buffers start all zero, and that a failed allocation still leaves the compositor released.